Random-attack loading from a permanence file counts the wrong things. Today an attack's length is used up per line read, not per coup. A row holding many numbers, or a caption line, throws the count off. The gap to the next attack is also measured from where the attack was planned to end, not from where reading actually stands. Attacks should play exactly their planned number of coups, whatever the line layout. A day separator should never count as a coup. Each following attack should begin at its planned start, or at the next row if reading is already past it.

At present `nextFileCoup` calls `Set_Cup_of_Ladefile` only when it needs a fresh line from the main file. So `continueAttacks` decrements `AttackLeft` once per line, and a row of twenty numbers counts as one coup. Caption lines also cost a coup. `passDaySeparator` patches around this by giving the attack a coup back when it meets a separator. When an attack ends, the skip to the next one is `next.AttackStart - plannedEnd`. That assumes the reader sits exactly at the planned end, which fails once rows hold several coups.

I'll move the counting to where a coup is actually produced. In attack mode with a main file, `nextFileCoup` calls `Set_Cup_of_Ladefile` on every loop pass, and `continueAttacks` then does nothing while `AttackLeft > 0`. After each labelled coup, `nextFileCoup` calls `passAttackCoup`. That always advances a new `plan.position` counter, but decrements `AttackLeft` only for a coup that is played, so a French-table double zero moves position without using up the attack. The separator compensation in `passDaySeparator` then goes away. When an attack is spent, `continueAttacks` drops the rest of the current row and adds its coups to `position`. `skipToAttack` then skips `AttackStart - 1 - position` coups. If that is negative, the attack simply starts at the next row. Since `nextFileCoup` checks `set.mainFile` before calling, and the attack path no longer sits inside the new-line branch, the null check there can go.

I need to check that `skipMainFileCoups` treats a negative count as no skip, and that it returns the coups it passed. Tests should pin down three things. Separators and caption lines don't shorten an attack. Rows of twenty coups still give exactly the attack length. Each attack starts at the row holding its start, or at the row after the previous attack's end. `MatrixStatus` should also stay empty.